The Ctrl+Shift+D debug key only goes to the hidden debug page, with no way back by the same key. The log page is always reachable in the tab bar. I want the key to toggle between the browser and the debug page. The log page should show only in debug mode, and the page tabs should be hidden while the browser is up.

Right now buildDebugPage adds the log page to pcPanels as an ordinary visible tab. The tab bar is always there. ActionDebugExecute only switches to tsDebug. In this file I hide the log tab when it is created, with setTabVisible(indexOf(logPage), false). I also connect QTabWidget::currentChanged so the tab bar shows exactly when the current index is not 0, the browser page. That means the tabs appear while a hidden page is up, so the user can click between pages, and they disappear on the browser. This needs the QTabBar include. Putting the check in the currentChanged handler, rather than in the action, covers every way the page changes, including tab clicks.

Elsewhere, ActionDebugExecute has to go back to index 0 when it is not already on it. Otherwise it sets the log tab's visibility from debugMode_ before switching to tsDebug. One thing still needs a look: the bar must start hidden, because currentChanged may not fire for the browser page that is current at startup. The test should pin down both modes. The bar is hidden at start. The key reaches tsDebug with the bar shown. The log tab is visible exactly when debug mode is on and can be clicked. The key pressed again returns to tsBrowser with the bar hidden.